The demo gallery that renders every sample page into an output folder has no pages for rasterizers or transforms. Those areas therefore get no visual output to review. Add a "rasterizers" page and a "transforms" page so each produces its images alongside the existing pages.

AllPages returns a list of pairs, each pairing a short name with a function that takes the output directory and returns a vector of strings, probably the paths of the files it wrote. Every page function is declared near the top of this file and then listed in the table, with "scrollbars" as the last entry. The rasterizers and transforms samples need the same two steps here. I'll declare RasterizersPage and TransformsPage with the same signature as the others and add them after the scrollbars entry. Keeping the existing order means nothing already in the table moves.

The bodies belong in their own source files, and those need to be added to the build. Otherwise the link fails. I still need to check that no existing page already uses either name, since names probably select pages. A test should confirm that both names resolve and that each page writes at least one file into outDir.